TPerlRegEx has an OnMatch event that a form description can bind by name ("OnMatch = SomeHandler"). Its replacement event cannot be bound that way: it is not published, and a form can only publish handlers that take nothing but the sender. A form designer should be able to write "OnReplace = Bracket" in a description, so that a form method taking the sender and the replacement text handles it. A handler whose parameters do not fit the event should be rejected when the form is read, in either direction. Reading the property back should give the handler's name.

Today PublishEvent assumes every event is a TNotifyEvent. Its getter wraps the value as a TPropValue, and its setter pulls a TNotifyEvent straight back out. PublishMethod only accepts methods of the form void(TObject* sender). The form reader finds the named TMethodInfo and builds a TNotifyEvent whose handler calls `invoke`. Nothing in that chain carries a handler with more parameters, and the replacement event is a bare std::function. So OnReplace cannot be published, and a method such as Bracket(TObject*, AnsiString&) cannot be registered.

I could add a TPropValue alternative for every event signature, but that spreads into every reader and writer of property values. Instead I keep TNotifyEvent as the single transport and let it remember where it came from: the form and the TMethodInfo it was bound to. A new TMethodInfo overload of PublishMethod, for handlers with extra arguments, leaves `invoke` empty and stores a typed std::function in a std::any. The replacement event becomes a TEvent<AnsiString&>, which has a method name and a handler. In the setter, when the target is not TNotifyEvent, BindEvent takes the Args from the event's handler type and any_casts the stored call to exactly that signature. It then builds a TEvent that calls the method on the form. The getter of a typed event can only give back the name, because no sender-only call exists for it.

Mismatches must fail loudly. A sender-only method bound to OnReplace has no `bound->call` of the right type, so it fails with "does not fit the event". A TNotifyEvent made in code with a handler but no `bound` would lose its call, so it also throws. An empty value clears the event. Binding an extra-argument method to a TNotifyEvent property such as OnMatch has `bound` but no handler, so it throws too. The form reader must fill in `form` and `bound`, and set `handler` only when `invoke` exists. The reader probably reports these EConvertErrors as EParserError, which still needs a check.

The test reads a description with OnReplace = Bracket. It checks that the property reads back the method name "Bracket". It checks that replacing "b+" with "-" in "abbcb" gives "a[-]c[-]". It then expects EParserError both for OnReplace = Clicked and for OnMatch = Bracket.